When a collect rule has no article address compose rule (文章网址合成), the links taken from a list page stay exactly as written in the page's HTML. So relative hrefs such as "/1.htm" or "2.htm" get queued as is. They cannot be fetched as article pages. The user sees only a purple warning and a queue of unusable links. Without a compose rule, relative links should be made absolute against the list page's address, the same way a browser follows them. Full addresses and links like "javascript:" or "mailto:" must stay untouched. A visible hint should say when links were completed.

Today ComposeArticleUrls does two things. When Urlfile is set, it replaces every "<%fileid%>" in Urlfile with the entry's link. When Urlfile is empty, it writes the purple "警告：无文章网址合成规则" line and returns. In that second case the links keep whatever the href held, so the collect tests expect queued links like "/1.htm" and "/a1.htm". Those are not addresses the later article stage can download. The function never sees the list page's address, so it has nothing to resolve against. The root cause is that the list URL is never passed in.

I'll add a list_url parameter. ParseListItems already has file.listlink, so the caller changes to pass it. With a compose rule, nothing changes: the rule author decides the shape, so "<%fileid%>.htm" with "p/6" still gives "p/6.htm", and no resolution happens. Without a rule, the warning stays. Then each link that needs it is joined to the list page with pattern::JoinToBase and cleaned with pattern::NormalizeUrlPath, so "../old/3.htm?id=4&p=2" collapses properly. I'd rather reuse these existing pattern helpers than write a new resolver. Resolution has to happen before the length check that erases over-long links, because that check should judge the final address.

Several links must be left alone. Anything pattern::BeginsWithScheme already recognises as a full address stays as is. So do links with their own non-path scheme, such as "javascript:void(0)" and "mailto:". For those I'll add a small HasOwnScheme check: a letter first, then letters, digits, '+', '-' or '.', then a colon. A path like "2.htm" has no colon and is not caught. A protocol-relative "//127.0.0.2/4.htm" should take the list page's scheme, and I expect JoinToBase to handle that; the test will pin it. If GetSiteRoot of the list URL is empty, there is no base to resolve against, so I return without touching anything.

The function will return how many links it made absolute. When that count is above zero it writes a green hint. The hint text goes in a header constant, kRelativeLinksResolved, so tests can match it without copying the Chinese string. The count also lets a test tell a real rewrite from a no-op. With a compose rule the function returns 0, because composing is not resolving.

A table-driven test should use the list page "http://127.0.0.1:8080/news/list_1.htm" and cover these links: a root-relative link, a folder-relative link, a parent path with a query, a protocol-relative link, a full address, javascript:, and mailto:. It should also include two compose-rule cases. For each case it should check four things: the resulting link; that the warning appears exactly when Urlfile is empty; that the returned count is positive exactly when the link changed and there was no rule; and that the green hint appears exactly when the count is positive.

Existing collect tests that expected raw "/1.htm" style links now need server.Url(...) values instead. MarkersWrittenInAnyOrderGiveTheirGroups should also assert that the hint was logged. In the getnum test the kept prefix and the random selection's last entry change the same way. Litpic images were already resolved against the list page, so those expectations stay as they are. Other callers of ComposeArticleUrls, if any, still need a look for the new signature.